Several test files each build the same 16-bit mono PCM wave format by hand. One has a local Pcm16Mono8k helper, another has Format16(rate), and a third fills the fields inline. Each copy computes block alignment and byte rate itself, so the copies can drift apart. Tests should describe a PCM format in one consistent way, through the shared test WAV support, so that a format is stated by channels, rate and bit depth alone.

In this PC wave-out test, the anonymous namespace holds Pcm16Mono8k, which fills a WaveFormatEx field by field: tag PCM, one channel, 8000 Hz, 16 bits, block align 2, and 16000 average bytes per second. Three tests use it: the device/no-device completion test, the reset test, and the routing test that opens handles on both the PC and the fake modem. Sibling tests carry their own versions. The modem wave test has Format16(rate), and the PulseAudio test sets m_format's members inline. The duplication is the problem. Each copy has to get the derived nBlockAlign and nAvgBytesPerSec right by hand.

The test support WavWriter header is already included where wavwriter::Sine(channels, rate, bits, ...) is used, so a Format(channels, rate, bits) beside it fits the same argument order. Keeping a per-file wrapper would only rename the duplication. I'll delete Pcm16Mono8k and call wavwriter::Format(1, 8000, 16) at each of the three sites. This file then needs the WavWriter header if it doesn't already include it, and that still needs a look. The Recorder struct stays in this file.

The shared helper must derive nBlockAlign as channels × bits/8 and nAvgBytesPerSec as rate × block align. For 1/8000/16 it has to reproduce exactly 2 and 16000, so the existing expectations keep holding. For example, the 30-second reset buffer is sized as 16000 × 30 bytes. The tests that mutate a copy into a bad format still work on a copy, so they are unaffected. Running the existing tests unchanged is the check that the helper matches the old values.